The helper that pumps the message loop until a condition holds or a timeout passes is defined inline in this screen-grab test header. Other test code probably needs the same wait, so it should live in one shared place instead of being copied.

Right now this header defines pumpUntil, a template that takes a condition and a timeout in milliseconds. It records an end time from juce::Time::getMillisecondCounter, and while the condition is false it returns false once the counter passes that end. Otherwise it runs the dispatch loop in 10 ms slices and returns true as soon as the condition holds. The helper has nothing to do with grabbing screens or counting colours. Keeping it here makes any other test that wants to wait on the message loop include this header or write its own copy.

I'm moving it into a dedicated Waiting.h and including that here, so existing callers in this file still compile without changes. Before settling the move I need to check that Waiting.h keeps the same name, signature and timeout semantics. I also need to check whether any other file already has a near-duplicate that should switch over. A test should confirm that the helper returns false after the timeout and true as soon as the condition becomes true.